When Sensibilitat or TmaxG is invalid, the program shows only "Els valors entrats no són correctes." and silently reverts both fields. The user cannot tell which entry was rejected or which values the results now use. The message should name the bad field and its entered text, and state the values in effect.

Right now the test expects the message to be exactly the specified sentence. In this scenario Sensibilitat holds "abc" and TmaxG holds "60,0". After the run, TB_Tmax reads "40,0", TB_Sens reads "1,0", and results()->tmax is 40.0. So the whole input set falls back to the previous values even though TmaxG itself was acceptable. Because of that, the user sees their 60,0 disappear with no explanation. I want to keep the required sentence as the first line, then list each offending field with its raw text in quotes, then say which values the results are computed with.

I'll tighten the test rather than loosen it. The message must start with the sentence followed by a newline. It must contain Sensibilitat: "abc". It must not contain a TmaxG: entry, since the valid field must not be reported as wrong. It must contain "Sensibilitat 1,0 (x10^-4) i TmaxG 40,0", which uses comma decimals like the fields. The message-building code in the main window probably needs the matching change. I'll use QVERIFY2 with the text as the failure note so mismatches are readable.